Reconciling the kiln against the roots walks every directory, and listing them costs more than it should. Each directory goes through a C stdio-style stream opened over a descriptor we already hold. Listing should be leaner per directory and per entry, with the same results: "." and ".." skipped, NUL-bearing names rejected, and moves still working.

Today `Directory` holds an opaque `void* handle_` that is really a `DIR*`. `adoptFd` wraps the close-on-exec descriptor with `fdopendir`, and `openChild` reaches the descriptor again through `dirfd`. Each `fdopendir` probably queries the descriptor again, and the stream allocates its own buffer. I want `Directory` to own the descriptor directly as `fd_` and to keep its own buffer of system records, `records_`, with `next_` and `end_` marking the unread span. `next()` will then refill that buffer straight from the descriptor, probably with the getdents-style call, and decode one record at a time. `valid()` becomes `fd_ >= 0`.

The move constructor can delegate to move assignment, because a default-built object has nothing for `close()` to release. Move assignment has to carry all four members and reset the source. `close()` also frees the buffer and zeroes the cursor. If allocating the buffer fails in `adoptFd`, the descriptor is already owned by `out`, so it must still get closed. Tests should check that listing a directory whose entries exceed one buffer read returns every name exactly once and never "." or "..". They should also check that a moved-from `Directory` is invalid while the target resumes at the same entry, and that `close` followed by `next` behaves.